The triangle-counting header's description of the algorithm needs to match how counting is to work. Each triangle should be found once, from its middle-ranked corner, by walking its in-neighbours' out-lists. The goal is a faster count with the same results, bound and memory.

Today the count marks out(x) for each x. For each y in that list it scans out(y) for marked z, so every triangle is found from its lowest-ranked corner. I want to find each triangle x < y < z from its middle corner y instead. I mark out(y) once, then for every x with an arc into y I scan the entries of out(x) after y; any marked z closes the triangle. Because the marked set belongs to y, marker traffic follows y. Renumbering puts hubs at high ranks, so I expect this to stay within a few cache lines. The oriented structure therefore needs in-lists beside the out-lists, which the orientation code builds as in_offsets and in_sources. Out-degree is still at most sqrt(2m), so the O(m sqrt(m)) bound and O(n + m) memory hold, and it still runs on the calling thread.

Only the header comment changes here. It should say "sorted CSR lists" and describe the middle-corner search. Each triangle must still be counted exactly once and credited to all three corners. Self-entries still drop out. A test should compare per-node counts against a brute-force count on graphs with self-loops, isolated nodes and hubs.